The camera download log line misstates its units. It says "mbytes" while dividing by 1048576, the rate reads "mb/sec", and the format is cramped. I want it to report megabytes of 10^6 bytes, the elapsed time in milliseconds and a MB/s rate, all clearly labelled, so the numbers read correctly at a glance.

Right now mtp_print_download reads the timer in microseconds and divides the byte count by 1048576.0, which gives mebibytes, but the message labels that "mbytes". It derives seconds only so it can compute the rate, and prints "mb/sec" with two decimals. The label and the divisor disagree, and "mb" looks like megabits. I'm choosing decimal megabytes, dividing by 1e6, because that is the plain meaning of "MB" and it avoids adding an "MiB" spelling. The message becomes "%.2f MB in %.2f ms (%.1f MB/s)".

I convert the elapsed time to milliseconds once. That value is printed, and the rate comes from it as megabytes times 1000 over milliseconds. The zero-time guard stays: when milliseconds is not above zero the rate prints 0.0, so there is no division by zero. A test should check the decimal divisor, for example 1,000,000 bytes printing 1.00 MB. It should also check the rate for a known elapsed time and that a zero elapsed time prints 0.0.